RenderQueue::push lives out of line in the source file. Every drawn node pushes a render command into the queue every frame, so each push pays for a function call. The push path is hot and should cost as little as possible, with no change in which group a command lands in or in what order.

Right now RenderQueue::push is defined in the .cpp. It reads the command's global order. A negative order goes to GLOBALZ_NEG and a positive one to GLOBALZ_POS. At zero, a 3D command goes to TRANSPARENT_3D or OPAQUE_3D depending on isTransparent, and anything else goes to GLOBALZ_ZERO. I am moving that body into the class definition in the header, word for word, so call sites can inline it. The matrix pop in Director is getting the same treatment, and a new pushMatrix overload that pushes and loads in one step is defined inline beside it.

To inline it, the header has to see getGlobalOrder, is3D and isTransparent. That means the header includes RenderCommand.h in place of the forward declaration, and I should check that this does not create an include cycle. In the .cpp I only delete the out-of-line definition and leave sort and clear untouched. A test should push commands with negative, zero, positive, 3D-opaque and 3D-transparent settings and check that each one ends up in its group, in push order within the group.